The synthetic plate renderer can report each seedling's truth at a given image, but it has no way to give the true centreline of a single hypocotyl in image pixels. Stem-refinement work and its tests need that per-seedling line, ordered from base to top, so fitted contours can be compared against the real stem.

The renderer already holds the seedlings and the settings. It has a free `centreline(seedling, length)` helper that works in plate coordinates, and `toImage(p, t)` adds the per-image drift (`driftX * t`, `driftY * t`) among other things. `truth(t)` computes the length as `startLength + growth * t` for every seedling. Callers that want one hypocotyl's true shape would otherwise have to rebuild that length, call `centreline`, and apply `toImage` themselves. I'd rather keep that logic inside the renderer. So I add a const `centrelineAt(i, t)` that uses the same length formula, maps every point through `toImage`, and returns the vector. It is declared in the header with a comment saying the line runs from base to top in image pixels.

There is no bounds check on `i`; it is cast to `size_t` and indexed directly, so callers must pass a valid seedling index. A test should pin down two things. The first and last points should match the base and top that `truth(t)` reports for the same seedling at a few values of t. Drift should show up, with the whole line shifting by the drift between images.